The list grid and the report data set both build their rows straight from an open SQL query. They decide which columns hold amounts by guessing from the column name, or from whatever extra hints the caller passes in. An aliased or computed amount is missed unless someone remembers to flag it, and both the widget layer and the report layer end up depending on the database schema and on QtSql. Amounts should be known from a declared column kind, set where the query is written. The grid and reports should simply take typed rows from the data layer.

Today `DataGrid::load(QSqlQuery&)` reads the query's record to get field names. It marks a column as money if `schema::isMoneyColumnName` says so, or if a configured `GridColumn` with a money format matches the field name without regard to case. It then walks the result set, seeking back to the start when the query is not forward-only, and pushes every money cell through `moneyFromStored`. That helper guesses how the driver returned the stored ten-thousandths: as a double, a string or an integer. The auto-column path in `setRows(fields, rows)` makes the same name-based guess. `DataSet::fromQuery` in the report code repeats the pattern, with an `extraMoneyColumns` list as the escape hatch for aliases such as `je`.

The root problem is that the type of an amount is being recovered at the wrong end. The code that writes the SELECT knows exactly which columns are amounts. By the time a widget sees a `QSqlRecord`, that knowledge is lost, and the name heuristic is all that is left. So every consumer carries a copy of the conversion and a dependency on `db/Schema.h` and QtSql. Each copy has slightly different rules: the grid tolerates doubles and strings, while the data set just calls `toLongLong`.

I could keep `load` and tighten the heuristic, or thread more "extra money" lists through the callers. That only moves the guessing around. Instead, the data layer should hand over a row table whose columns carry a field name, a caption and a kind (text, integer, date, money or rate), with amounts already converted to `Money` values. The grid then gets a `setRows(const RowTable&)` overload. If no columns have been configured, it builds `GridColumn`s from the table, mapping each kind to a format through a small `formatOf` switch: money to `GridFormat::Money`, rate to `Money4`, integer, date, and text as the fallback. Either way it forwards the table's fields and rows to the existing `setRows`. The grid no longer needs the schema header, the SQL headers or `moneyFromStored`.

The remaining auto-column path for callers that still pass raw fields and rows must stop looking at names too. It marks a column as money when the first row's value in that position already has the `Money` meta type. That keeps the rule "amounts are known by their values". The check needs a row to look at, so an empty result gets text columns, which does not matter since there is nothing to format. A first-row null in an amount column would also be missed here. Callers that care should pass a typed table, which carries the kind explicitly.

Other places have to move with this. `DataSet::fromQuery` becomes a `fromRows` built from the same kind of table, and it fills `moneyFields` from each column's kind. Query owners must produce typed tables. For voucher print lines, for example, the store can derive column kinds from the `zw_pz` declaration in the schema and convert money cells as it reads them. Any remaining callers of `DataGrid::load` or `DataSet::fromQuery` still need a look, since those entry points go away.

The grid test should stop creating an in-memory SQLite table. It should build a typed table directly and check a few things: amounts survive exactly, including `12345678901.2345` and its display text; a null amount stays null; an aliased rate column like `je` comes through as `Money`; the footer sum on `k_jf` is `0.30`; and text cells are untouched. The report test should check that the data set keeps the fields in order and marks money fields from the column kinds.